The benchmark models have no way to measure loading one STEP exchange part placed many times by a native assembly. I want a benchmark model that does this, so we can see what each added occurrence of an exchange file costs compared with the first, including when the kernel's kept models are flushed.

The models file already builds repeated-part and wide-tree assemblies out of native boxes, and it places them with GridPosition and WriteModel. Nothing in it places an exchange file, though. The translator now looks up a previously translated model by the file's path and a settings variant, so the benchmark needs one STEP file whose identity stays the same across every occurrence. I will place a symbolic link, exchange.stp, in the scratch folder that points at the real file, and not copy the file. I make the link only when lstat finds nothing at that path. If symlink fails, I throw.

Tolerances follow the model box, so I add two boxes made from corner.prt, one at the origin and one at 100 100 100. That keeps the box the same for every N. The occurrences sit on a grid that is 10 mm inside those corners, and each one is rotated by its index modulo 360 degrees. Note that GridPosition gets std::max(occurrences, 2) so that a single occurrence still has a valid grid. The benchmark expects 2n+2 elements.